Run records don't describe themselves today. The locator, where the run was started from (window, command line, Tango) and the host get attached only later, when the history journal writes its line. So a record that is passed around on its own, read back, or written for a run that never started lacks them. Every record should carry its locator, source, host and start time from the moment it is made.

Right now WorkThread::run resets record to an empty RunRecord and stamps only started. The refusal path in startRun builds a bare RunRecord with started and finished set to the current time. HeadlessRun::endUnstarted does the same on its own. Locator, source and host are missing from all three. The journal used to add source and host when serialising, but now that history entries are typed RunRecords and serialisation is shared, those fields must live in the record itself. I'll give WorkThread a runSource (defaulting to Window), a setter for it, and one const factory that fills locator, source, host from QSysInfo::machineHostName() and started. run(), the refusal path and HeadlessRun's unstarted abort all use that factory. This beats copying the four assignments into each place.

For runs that never start, finished should equal started exactly rather than coming from a second clock read, so the duration is zero. HeadlessRun has to set the locator and source in its constructor, not in start(), because an abort before start still needs them. A test should check that a refused run and an aborted-before-start run both name the locator, source and host, and that their finished equals started.